The calibration core decides what the user reads. It hands the main window finished warning sentences and takes the chosen units as raw list texts, which every call re-matches. The wording of the warnings belongs to the windows, and the tests have to compare against those sentences. I want calibration to report what happened as a plain outcome: success, first zero divisor, second zero divisor or out of range. On success it should give the C1 and L1 texts. It should take units that were parsed once. The windows then choose the words, and the core stays testable without them.

Today `calibrate` returns a `CalibrationOutcome` that carries a message string from `messages` or the two result texts in `text4` and `text5`. It takes `CalibrationInputs` whose units are strings, and `readInput` resolves them with a `UnitKind` on every call. The series branch reports its two zero divisors as `seriesFirstGuard` and `seriesSecondGuard`. The parallel branch uses `parallelGuard` for both. Each guard is written out twice, once for each method: a `D == 0` check, then an `isfinite` check that falls back to out of range. The store-or-fail helper `store` keeps infinities and NaNs out of the record.

The root problem is that presentation is mixed into the arithmetic. Message texts and the field numbers `text4` and `text5` are window concerns. Because of them, the measurement and calibration code each carry their own warning plumbing. The units now have a parsed form with a kind, text, exponent and decimals, so the core can take an optional parsed unit instead of a string.

I will split the work in two. A local `compute` reads and stores F1, F2 and the reference (L0 or C0) first, before any guard, as now. It then runs the two branches and returns a result code. The zero-or-not-finite test moves into shared helpers from `guards.hpp`: `checkDivisor` for the divisor guard and `keep` in place of `store`. Measurement can probably use the same helpers, though that still needs a look. The divisor `D = F1² − F2²` is the same in both methods, so I compute and check it once, ahead of the branch. The second divisor `E` gets the second-zero-divisor code in both branches. The parallel method therefore now tells its two guards apart, and the window that maps codes to text has to decide whether both still show the one parallel sentence. I am keeping the arithmetic exactly as it is, including `piSquared` times 4 in the series branch and `fourPiSquared` in the parallel one, so the results do not move.

`calibrate` then builds the display half. If the code is not ok, it returns with no texts. Otherwise it turns C1 and L1 into text with `resultText` for their units. If a unit is absent, meaning a typed unit that matches none of the items, the text stays empty and the window leaves that field alone, as the old "nothing" status did. If either text fails, the whole call reports out of range with no texts, but the stored C1 and L1 stay in the record. That matches the old behaviour and keeps a later "Return" working. `returnTexts` becomes `summarize`, with the same scaling and decimals: F1 ×1000 to 3 places, C1 ×1e6 to 1 place, L1 to 4 places.

Other code has to follow. The windows need to parse their list texts into units once and map codes to their message strings. The header needs the new input and result types. The measurement tests already replace the message constants with placeholder strings for the codes and add small `F`, `L` and `C` parsing helpers. The fuzz harness switches from `showResult` to `resultText`.

The tests should pin down several things. Equal F1 and F2 must give the first-zero-divisor code in both methods. A zero `E` must give the second code. Overflowing readings must give out of range while the earlier readings stay stored. A display failure must leave C1 and L1 in the record with both texts absent. An unparsed result unit must leave its text absent while the other is filled. The summary texts must keep their units and decimals.